The font loader test only checks that every numeric attribute of a glyph description survives a write followed by a read. It never checks the text the writer actually produces, so the format could drift without any test failing. The test should fix the exact written output and also confirm that writing what was read gives back the same file. That way, any format change becomes a visible and deliberate decision.

Today TheWriterAndReaderAgreeOnEveryAttribute writes a GlyphDescription with glyphSize 96 and two glyph records, then reads it back. It flattens both descriptions into vectors of int32_t through a fields lambda and compares them. That proves the writer and reader are symmetric, but only in the values. A renamed attribute, a reordering, or a change in how negative numbers are written would pass, as long as both sides changed together. The lambda also has to track every GlyphRecord member by hand.

I'd rather compare bytes. I write once, read it back, and write the result to a second file, again.xml. The first file gets checked against a golden hash with matchesGolden, and again.xml has to equal it exactly. That one equality covers every field without listing them. The hash pins the format itself, and a comment tells whoever changes the format to inspect the printed file before taking the new value. It is probably worth confirming that matchesGolden prints the content when it fails. The negative values in the records still exercise sign handling. The failing-directory part with LogCapture stays as it is.